Writing a BibTeX entry depends on process-wide state. That state is a global output file, a global Nr2Note flag, the global EntryKey and the fieldValue lookup into the current record. Because of this the entry writers cannot be run against a chosen output or a chosen record, and they cannot be tested in isolation. The output for every entry type should stay byte-for-byte the same, including the format's own spacing such as "note =\"" against "note = \"". The writers should instead take everything they need from what the caller hands them.

Right now the helpers in this header (writeOptional, writeFieldLine, writeNumberField, writeHeader, writeNoteAndClose, writeNoteLine) write to a global OutputFile. They pull values through fieldValue(tag) and the header through EntryKey. writeNoteLine branches on the global Nr2NoteFlag. Only writeOptionalField already takes a TextOutput& explicitly. The hidden coupling is the real problem. Every entry type function (writeArticleEntry, writeThesisEntry and so on) inherits it, so nothing can be redirected or exercised alone.

I'll pass one writer context, EntryWriter&, to every helper instead of adding separate TextOutput&, key and flag parameters. The context carries out, key, nr2note and the accessors field(tag) and value(tag). That keeps the signatures short and gives the entry functions a single thing to forward. The declarations move from std::string_view to a Field, because writeSafeValue now takes the field and not just its text. writeOptionalField keeps its explicit TextOutput& so that it can still be used without a whole writer. Inside it I take field.text for the "#" checks and stripBareMark, and pass the Field on. The EntryWriter type probably lives in bibtex.h, so this header has to include it. The OutputFile and Nr2NoteFlag definitions go away. Every call site still needs a look: entry writers, the key and title helpers, and whoever constructs the writer.

Tests should pin the output exactly. That covers the year and edition handling (digits written bare, any other value quoted, empty writing no line), the "#"-alone and "#"-prefixed values, and the note line both with and without nr2note. Thesis templates keep "=\"" with no space, and the header is "@TYPE{" followed by the key and a comma.